A start-up benchmark needs the application to show its main window and then quit by itself, printing the window's size. Today the process runs until someone closes the window, so start-up time cannot be measured from a script.

Right now main builds the QApplication and MainWindow, centres the window on its screen, shows it and enters app.exec(). Nothing ends the run short of a user closing the window, so a benchmark cannot time "launch to window shown" by simply waiting for the process to exit. I want an opt-in switch, an environment variable checked with qEnvironmentVariableIsSet, so normal runs are untouched. When it is set, I print the window's width and height, which lets the script confirm the window really came up at a sane size. Then I queue a zero-delay QTimer::singleShot on the app, so the exit happens only once the event loop has started and handled the events already pending for the show.

For the exit itself I use std::_Exit(0) rather than quitting the event loop. I don't want teardown (window destruction and whatever the host does) counted, since the benchmark doesn't measure it. _Exit skips stdio flushing, so I flush stdout first. Otherwise the printed line could be lost when stdout is a pipe. This needs the QTimer, cstdio and cstdlib includes. A check should confirm that with the variable set the process exits 0 and prints one "shown WxH" line, and without it the app behaves as before.